The tray menu ("Show" / "Close") does not look like the rest of the application. The right-click context menu on the window is drawn in the window's own flat lilac style, but the tray menu still appears with the default Qt look where Qt draws it, for example on an XEmbed tray. The tray menu should be drawn in the same style as the context menu so the application looks consistent.

Today createTray builds PopupMenu2 itself. It adds Show1, the separator N1 and Close1, and connects them to Show1Click and Close1Click. Nothing gives that menu a style, so it uses the default one. PopupMenu1 is built in createMenus, where a local style object gives its items the flat lilac look and the two-tone separator. The simplest fix is to build PopupMenu2 in createMenus as well and call setStyle(style) on it, instead of exposing that style object to the tray code or making a second one. Qt only draws this menu on some platforms, such as an XEmbed tray, and elsewhere the native tray draws it, so the styling affects only those cases. The object names and connections must stay exactly as they are. createTray still uses PopupMenu2, so createMenus probably has to run before createTray; I need to check the construction order.

The header comments of the tray file and the menu file need updating, and so do the PopupMenu2 member comment and the file index in TForm1.h. A test should check that PopupMenu2 exists after construction, that it holds Show1, N1 and Close1 in that order, that it uses the same style object as PopupMenu1, and that triggering Show1 and Close1 still does what it did before.